Many tests pick a technique by repeating the same three calls: open the Techniques window, click the option, confirm. Several parameterised suites each define their own Digital/Analytical test-name function. The goal is one shared way to do each, so tests read shorter and cannot drift apart.

In this chronoamperogram fit test the setup picks technique 7 with three calls: mnuTech_Click, then optTech(7).Click, then CmdOK_Click. The same three calls repeat across the app, instrument-form, refusal, session and program-fit tests. The file also defines a free function ModeName that names the bool parameter "Digital" or "Analytical", and the program-fit test has its own lambda doing the same thing. I am adding a ChooseTechnique(int) member to the AppTest fixture, so every test built on it can use it, and FitTest probably derives from AppTest. The naming function moves to a shared common/test_names.h so it exists once. Each suite just includes that header instead of keeping its own copy.

Behaviour must not change. The helper makes the same calls in the same order. The instantiated test names must stay exactly "Digital" and "Analytical", so filters and reports keep matching. The ClosingTheTechniquesWindowKeepsTheTechnique test still opens the window by hand before it closes it, because it needs the window open without confirming.